The "Car and track" and "Race" tabs on the Zindo page are empty, so nobody can choose a default car, variant, track or control set. Nobody can set up a single AI opponent or pick several AI cars for a race either. The front end needs to offer those controls again. The car, track and control-set selectors each need a way to open the chosen item's ini file. There must be room beside the selectors for car and track previews. Each AI area needs a notice that can stand in for the controls when that mode is unavailable.

At present CreateZindoPage builds the tab widget through CreateRacePages and fills in the launch buttons. TabCarAndTrack and TabRace come out as bare QWidgets with nothing on them. The form is about to get a race-setup object that fills the track, car and controller selectors and reacts to them. That object needs real widget pointers to work with, so the page builder has to create them. The header now declares TCarAndTrackWidgets and TRaceWidgets as members of TZindoPage. My job here is to construct their contents and lay them out on the existing tab pages.

I keep the same style the file already uses. Widgets are made through Named<> so each carries its object name, and the sections are wrapped with Group. I add a few small helpers because the same shape repeats. DropDownList makes a QComboBox that sizes to a sixteen-character minimum, so long car names do not stretch the window. EditButton makes a fixed-size QToolButton with a standard style icon. AddSelectorRow puts caption, combo and optional edit button into the next grid row and lets the combo column stretch. Each helper saves repeating several lines per selector. The variant combo and its label start disabled, since a variant only means something once a car with variants is chosen. The filling code will enable them.

For the single AI group, the car-count field takes only up to two digits while typing. A QRegularExpressionValidator on "[0-9]{0,2}" does that. A value loaded from settings is simply set as text, and I expect setText not to be rejected by the validator. That is fine, but worth remembering if an ini holds a larger number. lblNoSingleAI is placed over the same grid cells as the other controls and starts hidden. The race-setup code can then show it and hide the rest when multiple AI cars are active. I don't build a separate page for that notice because overlapping cells keep the group's size stable. lblNoMultiAICars follows the same pattern, spanning the whole Race grid.

The Race tab gets two multi-select QListWidgets with four bold arrow buttons between them. Each button has a tooltip, because ">" and ">>" alone say little. A checkbox under the lists limits the available cars to those with an AI line on the current track. The car-and-track page's PreviewColumn is an empty QVBoxLayout kept in the struct. The preview widgets, probably owned by the race-setup code, can then be added later without this builder knowing about them.

Outside this file, the header needs the forward declarations and the two structs. The form needs the new member initialised after ZindoPage, because it takes a reference to it. Start-up must call FillCarAndTrackSelectors and FillControllerSets once the lists are scanned. Member order in TFormMain matters: FRaceSetup must be declared after ZindoPage. I still need to check that the race-setup constructor wires up every one of these pointers.

A test should check that, after CreateZindoPage, each named widget exists as a descendant of its tab under the expected object name. It should also check these states: the variant combo and label are disabled, both notice labels are hidden, and the lists allow extended selection. Finally, medAICars should reject a third digit or a non-digit when typed.